A scrolling-text ticker on a page that is not the current one keeps its timer thread running. It steps the text every tick even though nothing is drawn. With several such tickers on hidden pages, that is wasted wakeups for nothing anyone sees. A hidden ticker should stop ticking altogether. When it is shown again, the text should sit where it would have been had it kept scrolling, with every wrap and its OnTextScrolled call accounted for. Stopping or retiming it while hidden should still be honoured at the moment it happens. Tests need a way to drive time deterministically.

Today updateTimer enables m_scrollTimer whenever m_active is set, so a hidden ticker keeps ticking. Tick measures TextExtent and takes the one-pixel step for the direction. On a wrap it calls OnTextScrolled and ResetPosition, then takes the pending background snapshot if the control is transparent. When the control is not visible it moves on without painting. An existing test pins that "a hidden ticker moves on but paints no frame". The thread wakes every interval for work nobody sees, and that is what I want to end.

My plan is to suspend on QEvent::Hide and resume on QEvent::Show. While suspended, updateTimer enables the timer only when active and not suspended. I record the time of hiding and, on resume, take the steps that time would have held. I will use an injectable clock in milliseconds. The default is a lambda over steady_clock, and setClock lets a test put a stepped clock in. Since Hide only arrives once the widget has been shown, a ticker that was never shown keeps its present behaviour. That matches the header note of "once shown and then hidden".

The catching up needs the step without the frame. So I split Tick: a private Step(extent, wrapped) does the one-pixel move and the wrap with OnTextScrolled and ResetPosition. It returns false when the handler destroyed the control, checked through the existing QPointer. Tick becomes Step(TextExtent()) followed by the snapshot and painting. One thing the code suggests instead is computing the position arithmetically, modulo one pass. I reject that because each wrap must call OnTextScrolled, and the handler may change the text or ask for the initial position. So catchUp loops over the missed steps one by one. It measures TextExtent once and re-measures only after a wrap, since that is the only point where the handler could have changed the text. It stops if Step reports the control gone. Another option is to replay Tick, but that drags in the snapshot and paint path, which should not run here.

For the period I use m_scrollTimer->SleepInterval(), so the count matches what the thread would actually have done. The number of steps is the elapsed time divided by the period. m_hiddenSince advances by whole periods only, so the remainder carries over and is not lost. catchUp does nothing unless the ticker is both suspended and active. That gives the stop rule: setActive calls catchUp before changing m_active, so a ticker stopped while hidden moves up to the stop and no further. setActive then resets m_hiddenSince, so a ticker started while hidden counts only from its start. setInterval likewise catches up under the old period before switching, and setClock catches up on the old clock and restarts the count on the new one.

The header comment on hidden behaviour needs updating. The new members are the clock, the suspended flag and m_hiddenSince. Step, suspend, resume and catchUp are private, and setClock is public next to Tick.

The test should use a manual timer and a stepped clock. It should show that hiding disables ScrollTimer and that nothing moves while hidden. After 250 ms, which the test reads as ten 25 ms ticks, showing again should give ScrollX of x − 10 with the timer enabled. A long absence of two full passes plus five steps should yield exactly two OnTextScrolled calls and the five-step remainder. Finally, setActive(false) after 100 ms of hiding should stop the text four steps on, and it should not move after the later show, with the timer staying off.